The command-line `list` command and a normal extraction run each decide separately which pictures a document holds and how they are numbered. Nothing forces them to agree, so a listing can show rows, numbers or an order that a run over the same files would not produce. I want both to come from one walk over a document's shapes. Every shape should be reported with its running number, whether it is inline or floating, and its position there, even when it yields no picture. The clipboard slots the walk uses should also behave predictably.

Today a run goes through ExtractImagesFromDocument into a ResultStore, and the listing probably reaches the same documents along its own path. The two can drift on numbering or ordering, and nothing checks that they don't. I'll pull the shape walk into one sequence, CopyDocumentShapes. It opens the document and calls a callback once per copied shape with a CopiedShape carrying the document path, a running number, the collection (inline or floating) and the 1-based index within that collection. Both the run and the listing then sit on top of it. I prefer a callback over returning a list so each consumer can handle a picture as it arrives. The walk must still report a step whose shape gives no picture, because skipping it would shift every later number. I'll keep the outcome's opened flag, and the engine must still end with quit.

The clipboard slots go into PictureHolders. Holder zero always exists, so a fresh instance has a count of 1. Creating holder 0 or a negative index is refused. Setting a holder that was never created fails. Creating holder 2 also brings in an empty holder 1. keepFirstOnly trims back to holder zero and keeps its picture, and reading a holder past the end returns a null picture rather than failing.

The unit test scripts one document with two inline shapes, the second empty, and one floating shape. It checks the exact step strings, including the -1x-1 size of the empty one, and that quit is the last call. A second test pins down the holder rules above. On the CLI side, a test compares the first two tab-separated columns of the `list` output, header dropped, with rowText and rowNumber from a real run over the corpus. It is skipped when no corpus is present.